When a config location is a URL with a user name and password, the warning notice should say that such a part was there without showing any of it. Today the notice drops it silently, so the shown URL no longer matches what was configured.

Today, when the primary location cannot be reached, the notice prints the stripped URL: the "admin:s3cret@" part is simply dropped. The fetch test compares the first notice with that bare url plus " (the server answered with status 404)". The location formatting is changing so that everything before the last "@" becomes "***". That covers user names or passwords with an unescaped "/", "?" or "#", where a cut at the first such character would leave part of them in the text. It also tells the reader that something stood there. So the expected notice in this test becomes "http://***@" followed by url.substr(7), with the same reason text.

I keep the loop that checks that no notice contains "s3cret", because that is the real promise here. The exact text comparison fixes the new "***@" marker. The 404 case goes through the new boundedNotice helper, and a short location should pass through it unchanged. The separate config-location tests cover the other URL forms, and the config-load tests cover long locations.